When a client reuses a target id on a Listen stream, `Registry::addTarget` sends the ALREADY_EXISTS failure while it still holds the registry mutex. Sending that failure can run gRPC reactions inline, which can deadlock or re-enter the registry. The duplicate-id error should still reach the client, but without holding the lock.

Today `addTarget` takes `mutex_`, checks `targets_` for the pair of sink pointer and `target->id`, and on a hit calls `fail(...)` with ALREADY_EXISTS from inside the `lock_guard` scope. `fail` probably writes to the sink and flushes it, and flushing can run gRPC reactions inline. Those reactions can come back into the registry, for example to remove the stream, and then try to take `mutex_` again. A non-recursive mutex would then deadlock, or the registry would be touched mid-check. The earlier failure paths, such as the `checkAccess` denial, already answer with no lock held.

My fix is to do only the lookup under the lock: save the result in a local `taken`, release the lock, and then send the failure. I could have made the mutex recursive, but that would hide re-entry instead of preventing it. The existence check and the later registration are not atomic as it is, so this change opens no new race. A test should open a stream, add the same target id twice, and check that the client gets ALREADY_EXISTS with the id in the message and that the call does not hang.